The fake SNTP server used in tests cannot say how many requests reached it, and it cannot answer with a kiss-of-death reply. Tests need both: one to prove that no second query goes out while one is waiting, and one to prove that the client reports a server's kiss code only when the reply echoes its own request.

The responder reads each pending datagram, passes it to Answer and sends back whatever comes out, skipping empty replies. It keeps no count of what arrived. I want an atomic counter, like the existing FromOtherPort flag, because the responder probably serves from its own thread while the test reads it. I increment it before calling Answer. That way a request still counts when it gets no reply, or when a slow answer sleeps first, as in the test that calls BitBtn1Click, the timer and the online tasks mid-query and then expects exactly one request.

Building a kiss reply by passing a spoil callback to Server would be awkward: the kiss needs stratum 0 and leap 3 together. So I add a separate factory. It builds 48 zero bytes, sets the first byte to 0xDC (leap 3, version 3, mode 4), leaves stratum at zero, and puts the four-byte code at offset 12. Unless echo is false, it copies the request's transmit time (offset 40) into the originate field (offset 24). With echo off, a test can check that an unechoed kiss leaves KissCode empty. The code must be exactly four characters. The copy also assumes the request is at least 48 bytes, which the client's requests are.